The last parameter of RISUnload is a bare bool that decides whether views, indexes and grants go into the dump. At call sites such as "0, true, true" nobody can tell which flag means what without opening the declaration. That argument should instead read as what it asks for, so dumps are not taken with the wrong contents by mistake.

Today every caller of RISUnload ends with two bare bools after the row limit. Judging by the unit test expectations, the last one picks between the "with var data all view all index all grant all" parameter line and a plain "with data" line. The one before it appears to govern the default-schema line in the copied dump. Two adjacent bools invite swapped arguments, and "true, true" in this fixture's SetUp and its unload lambda says nothing. I am replacing only the last bool with a scoped enum, UnloadExtras, with values None and ViewsIndexesGrants. A scoped enum will not convert implicitly from bool, so the compiler flags every caller I miss.

The other bool stays as it is for now to keep the change narrow. Every call site has to move: here, the other system tests, the unit tests, the client-check cases, and CharColumnAlter's backup unload. Each true becomes ViewsIndexesGrants and each false becomes None, so behaviour does not change. The existing unit tests pinning the exact param text for the two values already cover the mapping.